When a reference is typed into the payment window, its look-up repoints the query that the payable list (or the finder) beside it is displaying. The list then stops showing payments. Typing a bill reference or PO should leave any open list unchanged.

Right now TPayable::lookup opens "Select * From Bill where Ref_Bill =?" on DM->QPayable3. The payable list and the finder may be showing that same query. So every keystroke that ends up looking up a bill reopens their dataset on Bill rows, and the list next to the window loses its payment rows. checkedKey already knows about this: it runs on the scratch DM->QBill2, with a comment saying why. The order payment window's lookup has the same bug with QPayable3.

The fix is to move both lookups onto QBill2 and move that explanatory comment up to where the query is chosen. Adding a new dedicated query is not needed, because lookup and checkedKey each open and read QBill2 straight away, and I don't believe anything keeps it open between calls. That still needs a quick check. An empty reference returns early in the order window, but the bill window has no such check, so it runs the query anyway. The test should open the list, then clear and retype a reference in the payment window. It should then check that the list still has 2 rows and the first row's amount is still 100.